The settings storage interface leaves three write and read behaviours undocumented. It does not say what happens to values with malformed UTF-8 or NUL bytes, or to attribute names that are not XML names. It also does not say when typed readers fall back to their default, or how reals are written. Callers cannot rely on a saved document reading back. Spell out the contract.

Today the header comments on WriteValue say nothing about what gets stored. The typed accessor block only says that readers take a default and that writers do nothing when `write` is false or the storage is null. A caller could reasonably fear that writing a string containing a NUL or stray high bytes produces a document that fails to parse later. The same goes for an attribute named with a leading digit. The comments also leave open when a reader answers its fallback, and whether a double survives a round trip. I want the contract stated where callers look. Values become valid UTF-8, with malformed bytes and NUL replaced by U+FFFD. A non-XML name is refused and nothing is written, consistent with IsValidXmlName and with the existing note that an XML-name check yields null.

Readers return the fallback when the attribute is absent from this storage and from the outer ones, or when the value is not of the reader's form. Reals go out in shortest round-trip form. Most of this is a statement of intended behaviour, so the implementations behind WriteValue and the typed writers probably need a look to confirm they actually sanitize, refuse, and format this way. Tests should pin four things: a NUL or invalid byte comes back as U+FFFD; an invalid name leaves the document unchanged; a non-numeric attribute makes ReadInt return its fallback; and a double like 0.1 reads back exactly.